When a time trial starts, the game first re-runs the best recorded race on the circuit to build the ghost. That can take seconds, and all that time the window is black with no sign of life. Players may think the game has hung and close it. While the ghost is being prepared, the window should say what is happening and show how far along it is as a percentage. It should also keep responding to the window system. Nothing should change for races without a ghost.

Today runApplication starts a loading thread. That thread prepares the shell classes, calls ghostOfBestRace when timeTrial holds, builds the Game and attaches a GhostKart. Meanwhile the main thread opens the window and goes straight to loading.join(). In a time trial, GhostPath::fromReplay re-runs the whole best race on a game of its own, and the main thread sits blocked in join the whole time. Nothing is drawn and no events are polled, so the window stays black and probably looks unresponsive to the desktop.

I'll give fromReplay an optional progress callback that receives the share of the race run so far, from 0 to 1. It fires every Replay::stepsPerCheck steps, so it isn't called on every step. It defaults to nullptr, so other callers don't change. ghostOfBestRace takes a std::atomic<int> and stores the whole percentage there. The loading thread sets an atomic loaded flag at its very end, after the ghost is attached. Before joining, the main thread loops while the window exists, timeTrial holds and loaded is false. Each pass it draws a centred line with drawNotice, swaps buffers, polls events and sleeps 50 ms. Keeping all GL work on the main thread matters: the loader must never touch the context. That is why the progress goes through atomics and isn't drawn from the callback. A condition variable would add nothing here, because the loop has to wake up regularly to redraw and poll anyway.

Some edge cases. If openWindow returns null, the loop is skipped and join behaves as before. If there is no best race or it fails to run, loaded still becomes true and the loop ends. initBitmapFont is called on every pass. I'm assuming it is idempotent or cheap, which still needs a look. The percentage may stop short of 100 if the step count isn't a multiple of stepsPerCheck, which is fine for a notice. Events polled during loading are consumed before the key callbacks matter, which is probably harmless. drawNotice lives with the heads-up display code, so I need that header.

A test should check that fromReplay reports progress values that never decrease and stay within 0 to 1, and that the path it returns is the same whether or not a callback is given. Beyond that, I'd check by hand that a time trial with a saved best race shows the notice counting up before the race appears.